When the game finds a damaged font where it looks for its own, it keeps running, but then it never tries another font. The menus are left without a usable typeface. It should report the refused file once for each place it looked, and never once per frame. Then it should fall back to another font it can load, so the game stays readable.

The in-game test puts a damaged assets/font.ttf in place, runs a few frames, and checks three things: an image is written, the log shows "kare 5 cizildi", and "font.ttf not loaded" appears at most once. The game probably looks for its font in more than one place, the working folder and the folder beside the executable, and in this test both lead to the same file. Once the game checks both places and then goes on to other candidates, a correct run can log the refusal twice. So the limit of one is too tight, and it also says nothing about which font ends up in use.

I am raising the bound to two, one line per place looked. That still catches a failure that repeats every frame. I am not demanding exactly two, because the order of lookups and whether the two paths are deduplicated may change. I also want to check the fallback: if the log has a "Kestrune: yazi tipi " line naming the chosen font, that line must not mention assets/font.ttf. The check is conditional because a machine may have no other font at all. The font loader and its logging still need a look to make sure they write that line.